When a later cleaning job's scan roots include the backup folder, the scanner finds the signatures stored inside the earlier job's .tkb backup files. Nothing currently checks that these backups are kept out of cleaning. If they were cleaned, the user would lose the only way to give the tree back. The wanted behaviour is that backup files found by a scan are reported but never cleaned, stay byte-for-byte unchanged, and still restore the original tree. This needs a test that pins it down.

The existing CleanJob tests run a scan and clean over a random tree with backups on, or with backups switched off. In all of them the backup folder lies outside the scan roots. None of them covers a second job whose scan roots include that folder. The .tkb files store the cleaned content, so they carry the same byte signatures. A scan over them will report items. According to the comment I am writing, the host's file check excludes them from cleaning, which is what clean flag 1 means. Before relying on that, I should confirm in the host code that it really does.

The test runs one job with RunCleanJob({1, 1, 0}) and asserts there are kCompanies backup files. Then hostsim::SetScanRoots adds the backup folder next to the tree root, and a second job runs with the same flags. For each cleaned item I use RelativePath against the backup folder and skip any path that starts with "..". Every remaining item must lack kFlagCleaned. I also count those items and require the count to be greater than zero. That guards against a silent pass where the backup files were never scanned, which would make the other checks prove nothing.

Checking the flags alone is not enough. I compare a Snapshot of the backup folder taken before and after the second job, so that every backup name still exists with the same state. Then I Restore every backup file and check that Differences between the original snapshot and the restored root is empty. That proves the backups still work, not only that they sit there untouched. SeedNote goes into SCOPED_TRACE as in the other tests, so a failure can be reproduced from the seed.